The connection pool, like other classes across the codebase, documents which members its mutex protects only in comments, so nothing checks that idle handles, the open count and the closed flag are touched under the lock. The rules should be machine-checked at compile time.

Today the Pool holds a plain std::mutex mu_ and marks idle_, open_ and closed_ as "guarded by mu_" in trailing comments. A comment cannot stop a new code path from reading open_ or pushing onto idle_ without the lock. I want the compiler's thread-safety analysis to enforce this. The same migration runs over the other lock-holding classes at once, so the pool should use the project's annotated mutex wrapper from internal/sync/mutex.hpp and mark each of the three members with CORVANE_GUARDED_BY(mu_). The member stays mutable, and path_ and the atomic create_ stay outside the lock as before.

The header no longer needs <mutex>. The pool's source file probably locks with std::lock_guard or unique_lock, and those need a look. If they do not work with the wrapper, they have to switch to its guard type. Any private helper that expects mu_ to be held should get a requires annotation. The real test is a clean build with the analysis enabled. The existing pool tests should keep passing unchanged.